vn818fw has no quick way to ask whether the printers are already current without upgrading them. --plan shows full detail and always writes nothing. A `--check` option is wanted. It prints one line per printer, writes nothing, and exits 0 only when every printer is current, so scripts and cron jobs can test the result.

The parser declares its flags through CLI11 add_flag with disable_flag_override. It keeps kFlags, which drives the "takes no value" error, and kOptionNames, the list a mistyped option is matched against, in help order. CheckValues gathers the cross-option errors. A new flag has to appear in all of these places, in Options, and in the UsageText help. The help line also has to state the exit status rule. I place check right after plan, so the help order and the nearest-name order stay the same.

--plan and --check both write nothing, but their output and status mean different things. I reject the pair in CheckValues with one line rather than letting one silently win. The tests should pin down "--check=1" giving "--check takes no value" and "--check a.ini --plan" giving the exclusion message, both with the see-help tail and status 2. They should also check that "--chekc" suggests --check. The code that actually runs the check and sets the status lives elsewhere and still needs writing.